Keeping track of the focus in a window is spread over the container interface today. Every container, panel or form, has to carry seven focus hooks: adopting controls and panels, cover changes, focus coming, arriving and taken, and settling. A panel forwards each of them to its parent by hand, and the form holds all the focus state among its other duties. This makes the focus rules hard to follow and to test, and every new kind of container must repeat the plumbing. The aim is for the focus bookkeeping to live in one place per window, with containers only pointing to it and user-visible behaviour unchanged.

Right now a Focusable talks to its parent Container about the focus through several virtual calls. Its constructor calls parent.adopt(*this). setFocus checks can_take_focus, calls parent_.focus_coming, records given_behind_ from isActiveWindow, calls widget_->setFocus, and then calls parent_.focus_arrived, because a window that is not yet active gets no focus event. focus_in ends with parent_.focus_taken. The TextBox key handlers and Button::clicked each call parent_.settle_focus() before dispatch. Frame calls parent.adopt and parent_.cover_changed, and Control::set_left and set_top also call cover_changed. A panel just passes all of these up to its own parent. Form is the real owner: it holds focusables_, frames_, focused_, taking_focus_, announcement state, initial focus and tab order.

The plan is to move that state and logic into a FocusKeeper class that belongs to the window. Container then exposes a single focus_keeper(). Form owns the keeper, built from its WindowWidget, and a panel returns its parent's keeper. I considered making the Container hooks non-virtual wrappers, but that still leaves Form doing two jobs and every call site still passing through parent_. Caching the keeper is better. It is one per window and lives as long as the Form does, so a reference member focus_keeper_ in Focusable, set from parent.focus_keeper() at construction, is enough. Control and Frame call parent_.focus_keeper() where they need it.

setFocus splits in two. Whether the control may take the focus, the "coming" step, and the "arrived" step after the toolkit call are decisions for the keeper, so setFocus becomes focus_keeper_.give(*this). The toolkit part, which records given_behind_ and calls widget_->setFocus, goes into a private take_keyboard_focus that the keeper calls between those two steps. Form is no longer a friend of Focusable. FocusKeeper takes its place so it can reach take_keyboard_focus, set_covered, the announcement setters and follow_in_tab_order.

The repeated "settle, then dispatch" in event handlers becomes a protected run_handler on Focusable that calls focus_keeper_.settle() and then dispatch. TextBox::character_typed still captures let_in by reference. That is fine because dispatch runs synchronously within the call, as it does now. Probably the new header should say so.

Some edge cases need to carry over unchanged. Focus coming back to the same control, or to a discarded form, must raise nothing. The "arrived" step must still run when the window is inactive. A panel's cover must apply only to controls made before it. Frame::setVisible must keep its order, with cover_changed running before the frame is hidden. On Form, setTabOrder, setInitialFocus, focused, announce and focusables now forward to the keeper. The discarded_ flag and the other focus fields leave Form. Form::discard probably now needs to tell the keeper, and that still needs checking. The keeper has to be declared after window_ so its initialiser sees a valid widget. FocusKeeper also has to include whatever Frame and Focusable declarations it needs now that controls.h no longer forward-declares them.

Tests should pin down the existing behaviour. Setting the focus in a window that is not yet active still updates focused() and fires the lost and got handlers once. A key press or click runs only after a pending focus move has been reported. Controls inside a panel register in design order with the window's keeper and are covered and uncovered correctly when the panel is shown, hidden or moved. An announcement reaches the next control that takes the focus.